When a second copy of the downloader starts and finds another instance already running, it should exit right away. Today it can hang or misbehave if a report is being sent at that moment, because it waits for that send and then goes through normal shutdown. That shutdown can race the thread still sending. A second instance should always end promptly, with its log properly closed, however slow a report host is. Tests need a way to reproduce this timing.

On the second-instance path in wWinMain, once CheckSingleton fails I log, call ui::FinishPreparation, then ReportQueue().Stop() and return kExitSecondInstance. Per its comment, Stop drops queued reports but waits for one already being sent, within that send's own budget. So exit can still stall on a host that never answers. Returning from wWinMain also runs normal exit processing, and static destructors can run while the sending thread still touches them. The fix is to skip waiting entirely: stop only the LogWriter so its closing line is written, then call ::ExitProcess(kExitSecondInstance). That ends the process without running those destructors. I considered a shorter timeout in the queue, but any wait still leaves the destructor race. ExitProcess still runs DLL detach and terminates other threads, which is fine here because nothing else needs to flush. I should probably check that LogWriter::Stop does not wait on the report thread.

To test this I need a second instance that reaches the guard while a report is already in flight. Under QVX_TEST_HOOKS I'll read QVX_TEST_GUARD_WHEN. If it holds a path, I wait in 50 ms steps, up to 1200 polls, until that file exists or the polls run out, and then check the guard. An empty or overlong value is ignored. The test should show the second instance exits quickly with kExitSecondInstance while the host stalls, and that its log ends with the closing line.